The locale fuzzer still carries two known date faults as exemptions. Under ar_EG the short date has right-to-left marks after its separators, and under bg_BG it ends in " г.". In both locales toDate cannot read the program's own short date back, so those checks are switched off. The date reading now needs to handle such text, and the fuzzer should assert round-tripping in every locale without exceptions. It should also cover more native-digit scripts and the plain C locale, so that regressions in date, number and money text get caught instead of hidden.

Today the fuzz target picks a locale from a table of LocaleCase entries, using the first input byte. It sets that locale as the default and runs ChkDateFmt. It then checks three things: that the program's own dates read back, that its own money amounts read back, and that arbitrary typed text is handled consistently. Each entry has a datesReadBack flag. It is false for ar_EG and bg_BG, and when it is false the round-trip of shortDate through toDate is skipped in two places. One is checkOwnDate. The other is the read-back of a date parsed from typed text in checkTypedText. MakeDateString's round-trip and the Jet literal check run for every locale regardless.

Those two exemptions cover real faults. ar_EG puts U+200F marks after the separators of its short date. bg_BG appends a literal " г.". The parsing side has to accept both shapes. Stray bidi marks need to be ignored, and literal text in the locale's format needs to be matched or tolerated rather than refused. The editor tests now expect bg_BG dates such as "15.03.2004 г." and "1.10.2007 г." to show and be kept on save. Once parsing handles these, the flag has no job left. I would rather drop it than leave a switch that can quietly turn a check off again. The table becomes a plain array of locale names, and the helpers take a const char* locale used only in violation messages. That is simpler than keeping the struct with every flag set to true.

While touching the list I also want more coverage. mr_IN, bn_BD and ne_NP use their own digit sets in dates and numbers. ccp_BD uses Chakma digits, which probably lie outside the BMP and so come as surrogate pairs. That is a good stress on any code that walks QString by code unit. "C" is the bare locale, with no grouping and a fixed format, and it guards the plain ASCII path. The comment on the list now names literal suffixes as well, since bg_BG is there for that reason.

LocaleCount stays derived with std::size, so the modulo follows the new length and needs no edit. There is one side effect. Because the list grows from twenty to twenty-five entries, existing corpus inputs map their first byte to different locales than before. That is harmless for a fuzzer, but old crash reproducers may land elsewhere. The sign of the amount still comes from bit 0x80 of the same byte, which correlates sign with locale somewhat. That was already the case and is unchanged.

Nothing else in this target needs to change. The byte layout stays the same: three bytes for the date within 1 January 100 to 31 December 9999, then five bytes for the cents. The typed text is still the rest of the input decoded as UTF-8. The Jet literal check keeps its year bounds.

What the target should now pin down is this. In every listed locale, shortDate of any date in range reads back to the same date through toDate. That includes ar_EG's marks and bg_BG's suffix. Any date that toDate accepts from typed text also survives its own short form. IsDate and IsNumeric agree with toDate and toNumber. No accepted number or money value is non-finite. The unit-level tests elsewhere cover the editor and picker behaviour under bg_BG and ar_EG. This target covers the parser across all inputs.